The migration tests cover the same setups again and again in separate cases. A failed replacement, a killed writer's journal and a lock held or released during the wait each get a test of their own. Each one rebuilds a state that a neighbouring test already reached. I want these merged into fewer tests, where each follows one installation through its failure and then its recovery. That shows the state left by a failure is the one the next launch works from. The killed-writer case should also roll back a wider set of changes than one table.

The migration tests today split one story into several cases. One test shows that an older installation without tables is replaced and seeded. Another builds the same older installation, deletes the shipped database, and checks that the failed replacement keeps the old copy and leaves `copiedNewDatabase` unset. The lock tests also come in a pair. One holds `BEGIN EXCLUSIVE` inside a block through a 300 ms wait and then launches again after the block has dropped the lock. The other builds a fresh file, takes a new lock and releases it from a thread after 400 ms, within a 5000 ms wait. The killed-writer case is also split in two: a rollback test that deletes only `ProductsTable`, and a test for the journal of a deleted copy.

Because of this split, only the lock test shows that the state a failure leaves behind is the state the following launch copes with. The failed-replacement test deletes the shipped file outright, so it can never go on to the successful replacement. I'd rather rename the shipped file away, run `createEditableCopyOfDatabaseIfNeeded` and expect it to fail, and check that the user data survives and the flag stays false. Then I rename the file back, set the flag and let the existing replacement-and-seed checks run on that same installation. The failure becomes the first half of the replacement test, and the test name says so.

I handle the lock the same way. I take the `OtherConnection` at test scope instead of inside a block. The 300 ms attempt must then report `Problem::Locked` and leave the bytes and the flag untouched. A releaser thread then frees that same lock after 400 ms, and a second call with a 5000 ms wait must succeed and keep the user data. This removes the separate setup and shows that a locked start followed by an unlocked one does no harm. The `hasUserData` check right after the locked attempt can go, because comparing the bytes with `before` already covers it.

For the kept-tables case, I open one `Database` on the file before the first launch and keep using it. The test then flows straight into what the old only-missing-tables test did: with the flags now set, it adds a folder, drops `Personal_Profile`, launches again and expects only the missing table to come back. The folder-count check of 4 right after the first launch goes away. The new comment says the folders stay as they are, so whatever the later checks assert about folders should cover that. I still need to look at that continuation to be sure.

The killed-writer test now adds user data first. It dies in the middle of deleting `ProductsTable` and `Categories` and updating `Settings`, so the rollback has to restore several tables at once. It keeps the read-only-folder check that expects `JournalBlocked` and zero failures. A normal launch must then be ok, keep the user data and pass `PRAGMA integrity_check`. After that it dies again with the same changes, deletes the database file while the journal stays, and checks that the new copy is sound and seeded instead of patched from the stale journal. Keeping the changes in one string makes sure both halves use the same writes.

The edge cases are mostly about order within a test. The shipped file must be restored before the next launch, or every later check would fail. The lock must stay held until the second call has started waiting, which the 400 ms sleep before release gives. Each merged test should still pin down the same facts as its separate parts did: problem codes, unchanged bytes, flags left unset, user data kept and integrity "ok".